When the catalogue file is listed on several threads, only the calling thread writes the parts to the sink. Helper threads make the lines, and then another processor copies them out of their caches. That copying makes the writing noticeably slower. Sinks that can take calls from any thread should be able to say so. The listing should then let the thread that has just made the next part write it itself. Output must stay exactly the same: the same lines, the same folderStarted calls, the same order, the same handling of a file that ends early.

Today ParallelListing::finish runs one loop on the calling thread. When the next slot is ready, it moves the Done out, drops the lock, calls folderStarted for its folders and writes the text. If the part is not ready and canStart() allows it, the thread makes a part with m_makers[0]. Otherwise it waits. Helpers only make parts in helperLoop and store them in m_slots. So every byte made by a helper is read by a different thread. I want the thread that made the next part to write it while its lines are still in its processor's cache.

Not every sink can handle this. So I start with an opt-in on ListingSink: a virtual callableFromAnyThread() that returns false by default. Its comment must promise one call at a time, always in line order. The doc comment of listCatalogFile must also stop saying the sink is called only on the calling thread. I read the flag once in the constructor. I do not add another thread or a queue. The aim is for the maker to write its own part, and a separate writer thread would bring back the cross-cache copy.

I move the writing into a single writeReady(lock). It takes the right to write through an m_writing flag and writes the next part and every part ready after it, in order. It unlocks around the sink calls. The finish loop calls it when nobody is writing and the next slot is ready. makeNext calls it at its end, but only when five things hold: the sink allows it, writing is permitted, nobody is writing, the part just stored is m_nextWrite, and its maker is not m_makers.front(). I leave out m_makers.front(), because that is the calling thread's maker and finish already writes for it. Nothing may be written before finish(), so an m_writable flag is set there. Helpers that finish parts during the first pass just store them as before.

Several edge cases come with this. An early file end used to be a local break in finish with a local Reached. Now it can happen on any thread, so it becomes state: m_reached plus an m_ended flag. That flag stops writeReady, the finish loop and helperLoop, so nothing after the cut part is written. Sink exceptions used to propagate straight out of finish. On a helper thread they must be caught and stored in m_error instead, and finish rethrows them as it already does for errors from making. After its loop, finish must also wait while m_writing is set. Otherwise it could return, or rethrow, while a helper is still inside the sink. Every change of m_writing or m_nextWrite has to notify m_changed, both for that wait and for makers blocked on held bytes.

Order is kept because only one thread holds m_writing, and it always takes m_nextWrite in sequence. A helper that sees m_writing set simply leaves its part in the slot. The current writer's loop then picks it up if it is ready by then. If not, the finish loop picks it up later, because finish keeps checking for a ready slot whenever it wakes. So the final parts are written by the calling thread if no helper claims them.

The tests need a StringSink that can opt in. The randomised comparison with the loaded catalogue should pick the mode at random. The many-small-parts test should run both modes with heldBytes 0 and the default, and expect identical text and folders. The test that truncates the file while listing should run with one thread and then with three threads and heldBytes 0. That way parts past the cut are read after it, and I can check that the damage is reported and that nothing past it is written.